The query context today is a bag of nullable pointers. Required parts such as flags, engine state, hosts and request procedures can be left unset and only fail at run time. The engine also reads the wall clock directly, so log times cannot be pinned in tests. Required dependencies, including a clock, should be impossible to omit. The benchmark should build its context accordingly and keep running.

The benchmark's engineRun fills a default-constructed TQueryContext field by field. It sets flags, state and hosts as pointers and never sets procedures, although the header marks procedures as required. QuerySession also keeps every per-query field directly on itself, and the BenchHandoff sink writes wb.QueryDone. Because the context is becoming a constructor taking references to flags, state, hosts, procedures and a Clock, the benchmark has to supply all five. For procedures I build the real request choice: a TOperatorCatalogue over the hosts, with unical_ChangeStaticOperators called on it, passed through a TProcedureContext into TRequestIssa. This mirrors the test helper that builds its catalogue from wb.Context().hosts. A plain const Clock from util/DateTime.h is right here because the bench measures real time; the tests use FixedClock instead.

The per-query fields move into a QueryState reached through wb.state(), so the sink now writes wb.state().QueryDone. The optional pointers (handoff, log, errors) and settings stay as plain members. One thing to watch is lifetimes: the context holds references, so catalogue, procedures and clock must be declared before ctx and outlive the run. The bench should still complete the login and SC_TRAY_INFO sequence and report its elapsed time.